The test checking that queries outlive the database object's close also quietly tests non-ASCII (UTF-8) paths by using a Chinese file name. When it fails, the cause is ambiguous, and environments that cannot store such names (Wine without a UTF-8 locale) break an unrelated test. The two concerns should be tested separately, and the non-ASCII case should skip cleanly where the file system cannot hold such names.

Right now QueriesOutliveTheDatabaseObjectsClose builds its catalogue at a path named "中文目录.db". That makes it the only thing covering UTF-8 path handling, but it mixes that with the query-lifetime check. On a file system that cannot represent the name, the whole test fails even though query lifetime is fine. I'll give that test a plain ASCII name, "outlive.db", so it only checks lifetime. I'll add a dedicated test, NonAsciiPathsAreTakenAsUtf8, for the path behaviour.

The new test puts the non-ASCII part in a directory, "数据/info.db". It creates that directory with std::filesystem::u8path and the error_code overload of create_directories. If creation reports an error, I call GTEST_SKIP instead of failing, since that means the environment, not the library, lacks the names. Otherwise it creates the catalogue with kKey and opens it through CppSQLite3DB::open with the same UTF-8 string. It asserts success, printing errorMessage on failure, and expects RegionNames to return two entries. That pins down that open treats the char path as UTF-8 end to end.